The extractor creates output files ahead of need and removes replaced ones on helper threads, and terminal text may still be in transit when a write returns. This adds threads, fallbacks and leftover-file cleanup that are hard to reason about. Each file should be created when it is written, each replaced file removed right away, and terminal text delivered before returning.

Right now the file system interface has `expect_outputs`, a hint that lets the POSIX side create upcoming files ahead through `FilesAhead`. `create_output` takes a file made ahead or drops the rest, and the destructor calls `settle()` to clean up whatever was unused. `PosixOutputFile` hands the hidden old file under its temporary name to a `BackgroundRemoval` when it has one. On the terminal side, `write_to_terminal` may return before the text has arrived, so `StandardOutput::flush` has to call `finish_terminal_output` after `send`. That is a lot of concurrency for a tool that writes files one after another. It also makes a missing thread a fault path of its own.

I am taking the hint and the helpers out entirely rather than keeping `expect_outputs` as a no-op. A hint nobody acts on only misleads. `create_output` goes back to opening directly, with O_EXCL on a first run or `create_beside` otherwise, and closing unlinks the temporary at once. `write_to_terminal` becomes blocking, so `flush` is just the old `send`, and `print` calls `flush` when the hold runs out. `run_decrunch` drops its `expect_outputs` call. The Windows side probably has its own made-ahead code and asynchronous console writing that need a look. The `pthread_create` fault test no longer means anything and goes. Tests should still check that every file appears with the right content on first runs and reruns, and that an interrupted run leaves no temporary file.